Several test files each carry their own copy of the same stderr-capture code. It makes a temp file under /tmp, redirects file descriptor 2 with dup/dup2, reads the file back and unlinks it. The markup parser test is one of these. I want it to use the project's shared log-capture test support instead, so there is one implementation to maintain. The test's assertions about invalid markup should stay exactly as they are.

Today the invalid-markup render test wraps the render call in a local `captureStderr` template. It calls `mkstemp` on "/tmp/markupParserTest.XXXXXX" and flushes stderr. It then duplicates the file onto `STDERR_FILENO`, runs the lambda and restores the descriptor. Finally it streams the file into a string and unlinks it. The logging file and other suites have near-identical copies. The config file suite already uses a shared `LogCapture`, which takes a log override string. This copy also never says where MarkupParser messages go. It relies on whatever routing is in effect sending them to stderr.

I'll drop the local template and build a `testsupport::LogCapture` with "MarkupParser:stderr:10". That makes the routing explicit in the test instead of assumed. I could leave the fd juggling here and only add the override, but that keeps the duplication I'm trying to remove. The render call no longer needs a lambda or the `rendered` flag, so it goes straight into `EXPECT_FALSE`. I read `capture.text()` while the capture is still alive. It probably restores the override when destroyed, though the helper still needs a look. The includes `cstdio`, `fstream` and `unistd.h` become unused and go. I keep `sstream`, since `handler.calls.str()` still needs it. The checks stay the same: render returns false, the handler records nothing, and the output contains ": MarkupParser: Invalid markup (Unexpected tag p): ### ok <p>x</p> ###\n".